The command-line converter accepts only one ADIF log, plus an optional spreadsheet name. Some users keep their 2014 Q9XZ contacts in more than one log, for example a station log and a LoTW report. They want those tallied together into one spreadsheet, and the window already lets them pick several logs at once. The command line should offer the same. Typing two log names the old way must also never let the second log be overwritten as if it were the spreadsheet. Problems should still name the log they came from.

Today parse_arguments collects at most two file names. In run_cli the first is INPUT, and the second, if given, is the spreadsheet; otherwise proposed_csv_path picks a name beside the log. open_conversion_files takes one ADIF path and one CSV path, and run_conversion reads a single LineReader. There is no way to hand several logs to one run. There is also a hazard: "q9xz-convert a.adi b.adi" silently treats b.adi as the output and replaces it. The other layers are becoming multi-log. The conversion code gets a span-of-LogInput overload, open_conversion_files takes a vector of paths and fills a vector of inputs, and log_inputs pairs the readers with their names. So the CLI has to follow.

To tell logs from output I add an explicit "-o OUTPUT" option. With -o, every positional name is a log, read in the order given. Without -o, the old one- or two-name form keeps working, except when the second name looks like a log, so existing scripts are fine. I considered calling the last positional the output whenever there are three or more. That stays ambiguous and repeats the overwrite risk, so an explicit flag is clearer. I reject "-o" given twice, since there is one OUTPUT. The "too many" message gains a hint that several logs need -o.

For the two-name case without -o, I add a looks_like_log check. If the second name ends in ".adi" or ".adif" in any letter case, I refuse with a message pointing to -o, because emptying a log to write a spreadsheet is the worst outcome. It uses equals_ignore_case, so this file needs the text header. A CSV named like "x.ADIF" is very unlikely, so the refusal costs little.

In run_cli I build a logs vector and choose output_path from -o, from the second name, or from the proposal for the first log. open_conversion_files checks that the output is none of the logs. The map check has to loop over every log, not just the first. When a read fails, run_conversion stops at the first failing log. To report that file I walk files.inputs to the first one whose failed() is true. I fall back to the last index so I never step past the end. The "no contact went into the spreadsheet" line lists every log, comma-separated, instead of one INPUT. After the tally I clear the inputs vector, where before I reset the single input.

The usage text gains the second synopsis line with "-o OUTPUT INPUT...", and a description of -o. Problem lines name their log by the path as typed, through log_inputs. In run_conversion the read-failed line is prefixed with the log's name only when there is more than one log, so single-log output stays as it was.

Tests should cover these cases:
- -o with two and three logs gives one tallied spreadsheet.
- -o twice is refused.
- Three names without -o are refused with the new hint.
- "a.adi b.ADIF" without -o is refused and b is untouched.
- "a.adi out.csv" still works.
- A map path equal to the second log is refused.
- A read failure in the second log names that log.
- The zero-contact message lists all the logs.

It would also be good to compare the output against the window's two-log Convert, since that check leaves listbox-two.txt and result-two.csv for comparison with the command-line converter.